Several classes in the client keep their own ad hoc "is the owner still alive" flag, each a shared pointer to a bool, for work they post or hand out. The token bucket is one of them. A liveness helper already exists, but it sits in the invalidations code's internal namespace, so base code cannot use it. I want one shared, documented way to guard posted work, so the same pattern isn't re-implemented in each class.

Today TokenBucketImpl posts its delayed retry with a lambda that captures a raw `this`, a `std::weak_ptr<bool>` taken from `alive_`, and the moved `on_token`. It returns early if the weak pointer has expired and otherwise calls GetTokenInternal. `alive_` is a `shared_ptr<bool>` declared as the last member. It works, but it is the same hand-rolled idea that NetworkChangeNotifier repeats with its own `shared_ptr<const bool>`. The invalidations liveness header already does this properly with Guard and Watch. The only obstacle is where it lives, so I move it to client/base and drop the invalidations and internal namespaces rather than add a fourth copy.

The retry lambda becomes `liveness_.Guard(...)`, which captures `this` and `on_token`. `liveness_` stays the last member so it is destroyed first. The header recommends calling Invalidate first in an owner's destructor, and whether the token bucket needs that still needs a look. Every other user has to follow the move: the push manager and KPM need their includes changed and the `internal::` qualifier dropped, and the notifier and its ObserverRestorer move to LivenessWatcher::IsAlive. Tests should cover two cases. A retry that runs after the bucket is destroyed must do nothing and never complete its request. A retry that runs while the bucket lives must still deliver the token.